The section list control carries its own gradient painter, used for column header backgrounds and the progress bar cells. The html drawing code already has a gradient fill that takes the same inputs: from and to colours, a direction, a rectangle and a step count. Two copies of the same routine can drift apart, so headers and bars may end up shading differently from html content, and a fix in one copy misses the other. I want the list to paint every gradient through the shared html routine, with the list's own copy gone.

Today the list's drawing file defines DrawGradient. It converts both colours with ColorToRGB, clamps Steps to at least 1, and fills that many bands along the chosen axis. Each band's colour is interpolated per channel, and each band is drawn one pixel longer than its share so that rounding leaves no gaps. The header declares DrawGradient among the cell drawing routines "for owner drawing too". PaintHeader calls it with 40 steps when a column has both HeaderColor and HeaderColorTo set. DrawProgressBar calls it twice per bar, giving two mirrored halves that meet in the middle of the bar's thickness, with A.Steps as the step count.

The need is to stop duplicating work that html/gradient_style.h already provides. Its GradientFill takes the same arguments in the same order: canvas, from colour, to colour, a horizontal flag, a rect and a step count. So the call sites become a rename and the local body goes away. I could keep DrawGradient as a thin wrapper that forwards to GradientFill, which would leave the public name intact for owner-draw code. But that keeps a second name for one operation. I'd rather include the html header and call GradientFill directly in both the drawing file and the painting code. I'll drop the declaration from the list header too. Whether the painting file gets GradientFill through an include of its own or through this one still needs checking.

The risk is that GradientFill may not match this routine exactly. Things to compare: whether it clamps Steps the same way, whether it resolves system colours through ColorToRGB, and whether it overlaps bands to hide rounding gaps. The progress bar matters most here. Its halves can be very thin, and a step count larger than the extent, or a zero-width half, must not crash or leave a seam where the two gradients meet. Any owner-draw handlers, inside or outside the project, that call DrawGradient will stop compiling and need to move to GradientFill. I should search for every caller.

For tests, I'd paint a header cell with HeaderColor and HeaderColorTo set in each HeaderGradientDir, plus a progress bar in both orientations. Then check that the edge pixels carry the from colour, that the shading runs toward the to colour, and that no unfilled pixel rows or columns appear, including at the midpoint of a vertical and a horizontal bar. Steps of 0 or 1 should still fill the whole rect.